Progress windows for database work always attach to the main window unless a modal dialog is open. When the work is started from another active, non-modal window, the progress window appears behind it or away from it. It should belong to the window the user is working in.

In the TMainForm constructor, dataMessages_ is a PromptMessageSink that is given a lambda to pick the parent for progress windows. Today that lambda returns QApplication::activeModalWidget() when there is one, and otherwise falls back to this, the main form. A walk started from a non-modal secondary window, which is probably possible from other windows in the app, therefore parents its progress to the main form. That can raise the main form or leave the progress hidden behind the window the user is in.

I'll keep the modal check first, because a modal dialog must still own its progress. Next I'll try QApplication::activeWindow(), and fall back to this only when no window is active, for example during startup before the form is shown, since catalog_->Startup runs right after this. Whether activeWindow() can itself be this doesn't matter. A test should pin all three cases: modal open, a non-modal window active, and nothing active.